On the ground, the acceleration check has a special case for stalls. When a change of speed across a stall goes over the bound, the check measures it again using only the updates the stall did not touch, and it charges the program if that second figure is still too high. That refit is not reliable. Dropping updates from a fit of about a second makes the fit swing by as much as the stall itself does, so programs can be charged for noise. Across a stall, the acceleration should be excused, the same way other checks treat stalls. A program that really brakes or speeds up too hard should still be caught, in the windows no stall touched.

Today fittedKt takes an optional clearOfStalls flag. When the flag is set, the function skips every update that lf_stalled marks as touched by a stall. It returns NaN if fewer than three updates remain, or if fewer than three in four of the window's updates remain. In lf_judgeWindows, the ground branch first computes the acceleration from the two full fits. If that figure exceeds b.groundAccelKtps and a stall lies between t and s.seen[k].t, it refits both windows with the flag set. If the refit clears the bound, or comes out NaN, the case goes through lf_takeUnlessStalled as excused. Otherwise v.accel.take charges the refit figure, with a note saying the stalled updates were left out.

The premise of that refit is wrong. A change of speed is the difference of two fits, divided by a gap of about a second. A stall of tens of milliseconds that holds up a few updates shifts those fits by kt/s. Removing those updates does not give a clean measurement either. It leaves a fit with fewer points over part of the window, and that fit swings about as much as the stall did. The comment above fittedKt already says the two ends alone swing by about a tick, around 1 % of the speed, between windows. A thinner fit swings more. So the refit can charge a program for a stall it never caused, and the three-in-four threshold is an arbitrary line that does not solve this.

One alternative is to tighten the refit, for example by demanding more surviving updates or widening the window. That would still judge a window distorted by the stall, just less often. The simpler and more honest rule is the one the rest of the judge already follows: pass lf_stalled(s, b, t, s.seen[k].t) straight into lf_takeUnlessStalled, along with the full-fit acceleration and a message of from, next and gap. A real over-hard acceleration lasts long enough to show up in windows no stall touched, so it is still charged there. That also lets fittedKt go back to a plain least-squares fit over every update from i to j. Its count becomes j − i + 1, with no NaN path and no kept lambda, and the stalled suffix in the message goes away.

The edge case is a run where stalls land in every window. Before, the refit might have found enough clear updates to charge. Now nothing is charged, because every window is excused. That is the intended result: the machine stalled too often to tell anything. I still need to check whether any other caller passes the third argument to fittedKt. The air branch calls other helpers, but any remaining caller of the three-argument form would no longer compile, so a build will reveal it.

The existing test for a take-off roll gaining 7 kt/s against a bound of 6 needs adjusting. A stall every 2 s probably leaves no one-second window pair free of a stall, so that row would no longer fail. Spacing the stalls 5 s apart leaves clean windows where "accel" is still charged. The 0.06 s row should stay clean, with nothing charged. The test name and comment should say that the acceleration is charged where no stall touched it, rather than measured again without the stalled updates.